When a court form is produced but no program can show it, the "Form Produced" message gives the saved location as the start drive glued to the output path (for example 'C:\QVRForms\QVRPDF.PDF'). That may not be where the file really lives on this machine. The message should name the file's actual location on the host, so the user can find and open it.

Today `ProduceCourtForm` calls `OpenDocument(kOutput)`. If that fails, it shows `NotOpenedMessage()`, which builds the path as `state.StartDrive + kOutput`. That is a drive-style path. It is only right when the output folder really sits on that drive, and it depends on `StartDrive` having been set at all. The test hides this by setting `StartDrive` to "C:" and checking for the literal 'C:\QVRForms\QVRPDF.PDF'.

Rather than repair this one message, I'll route it through a shared open-or-explain helper. It takes the output path and the "Form Produced" title, and reports the real host location, probably through `files::HostPath`. Then other windows that open produced documents can say the same thing. `NotOpenedMessage` goes away.

In the test, I'll drop the `StartDrive` setup and expect `files::HostPath(kOutput)` in the second message. That ties the message to wherever the file actually is, not to a drive letter. The test should still check that the open was tried once with `kOutput`, that the two titles are "Produce Form" and "Form Produced", and that the produced fields are unchanged.